The report printing code spells out the same small lookups in more than one place. The base product's short name (ｺﾙｳﾞｧﾝ, ｾﾞﾌﾀ, ｺﾙｳﾞｧﾝ･ﾙﾓ, ｿﾙｳﾞｪﾅｽ) is chosen by the base series in the section-table page and again in the calculation sheet's product row. Within the section-table file, the short-term load kind (地震, 暴風, 積雪) is mapped twice, once for the group titles and once for the page heading. Any later change to a name has to be made in several places, and the copies can drift apart. The printed text and layout must not change.

In the section-table file, ShortKindTitle switches on gPrintShortKind and returns whole literals such as "短期時(地震)", or "" for any value outside 0 to 2. Furniture has its own kKinds array of 地震/暴風/積雪 with the same 0..2 bounds check, and builds the heading "…時柱脚断面算定表" from it. ProductName in the anonymous namespace returns ｺﾙｳﾞｧﾝ when not sMode. Otherwise it maps KvV 2, 4 and 6 to ｾﾞﾌﾀ, ｺﾙｳﾞｧﾝ･ﾙﾓ and ｿﾙｳﾞｪﾅｽ, and falls back to ｺﾙｳﾞｧﾝ. ProductRow on the calculation sheet repeats that switch inline and prints each branch with PrintAt.

The product-name mapping is needed by two report files, so I'll move it into the shared report helpers as ProductShortName, declared in the common header next to FooterLeft and ShortDateText. Both callers will use it. ProductRow has one wrinkle: the ルモ name is printed at x 21 while the others are at 23. I'll keep that with a single condition, sMode && kvV == 4 ? 21 : 23, and a short comment. That condition matches exactly the case where the old switch chose 21.

For the kind word, the only users are in this file, so a local helper is enough. PrintedKindWord returns the bare word, or "" when gPrintShortKind is out of range. ShortKindTitle wraps it as "短期時(" + word + ")" and returns "" when the word is empty. This keeps the old behaviour: out-of-range kinds got an empty title, not "短期時()". Furniture then uses PrintedKindWord directly. ShortKindTitle now returns std::string, so the call in BuildSectionGroups drops its std::string(...) wrap and concatenates Ｌ/Ｒ directly. I'll use std::string rather than const char* because the title is now built, not a literal. Deriving the title from the word, rather than keeping two literal tables, is what removes the duplication.

The stress table's kShortTitles uses a spaced form ("短 期 (地 震 時)"). It is a different string, so I'll leave it alone. Tidying the other files (switching local Text/PrintText helpers to drawing::PrintAt, renaming CheckColumn) is related cleanup and doesn't affect this file's output. Before committing I'll grep for any remaining ProductName or inline product switches.

Tests should pin the exact strings. ProductShortName should return ｺﾙｳﾞｧﾝ for non-sMode regardless of KvV, the three named series for 2, 4 and 6, and ｺﾙｳﾞｧﾝ for any other value such as 0. The kind title should be correct for 0, 1 and 2 and empty for -1 and 3, and the heading for an out-of-range kind should be just "時柱脚断面算定表". ProductRow's x position should be 21 only for sMode with KvV 4.